The crash test has its own copy of the logic that opens a database file and runs PRAGMA integrity_check. The application already needs the same check elsewhere, for example when validating backup files. Two copies can drift apart, so the test might end up passing files that the product would reject. The test should verify crash survivors with the same integrity check the application itself uses.

Right now the crash test defines a local `integrity(file)` helper. It opens the file through `Database::open`, returns the open error if that fails, and otherwise returns the first column of `PRAGMA integrity_check` or the query error. It is called for the business and accounts files after each child run. It is also called for `database.db` and `userid.db` in every whole backup directory. The application probably has an equivalent check for backups, so I want the test to exercise that one and not a private copy. I will include `data/backup_files.h` and call `checkDatabaseFile(path, false)` in all those places. That function's result needs to compare equal to "ok" on a healthy file, like the old helper's. I have not settled exactly what the boolean selects. Passing false should give the plain full integrity check, so I still need to look at its definition and confirm that, and confirm that it returns the error text on failure.

Related to this, the database layer is reducing its own duplication. `selectKeyedTexts` currently unpacks the `sqlite3*` from the driver handle inline. I am replacing that with a shared `rawHandle(handle())` helper, and the other places that do the same unpacking probably need the same treatment. The tests already pin the important behaviour: the business and accounts files a crashed child leaves behind, and every complete backup, must report exactly "ok". The test should keep failing on any open error or corruption message, not quietly accept it.